The main-window test that opens a filter row's editor in the panel on the player page uses a fake rows model whose indexes carry the model itself as their internal pointer. Rows from the real filter stack carry their filter instead. The fake should carry a real filter the way the stack's rows do, so the test exercises the same data the window sees in the app.

Right now `RowsModel::index` calls `createIndex` with `const_cast<RowsModel*>(this)` for every in-range row. For `FindFilterRow`, which only reads names and kinds through `data`, that is fine. But `EditorOfARowOpensInThePanelOnThePlayerPage` passes `model.index(0, 0)` straight to `d()->showEditor`. The stack's rows carry their filter in the index, so the editor path probably uses that pointer as an `ImageFilter`. If so, it would be handed a `RowsModel` and the test would depend on undefined behaviour. I still need to confirm exactly what `showEditor` reads from the index.

I won't build a real `FilterStack`, which brings more setup than this test needs. Instead I'll add an optional `pointer` member to `RowsModel` and fall back to the model itself when it is unset, so `FindFilterRow` keeps its current behaviour. In the editor test I'll create a local `SharpenFilter` before the model, so it outlives the model's indexes. I'll set `model.pointer = &filter`, which means including the sharpen filter header. The row is still named "Sharpen" with kind 3. The test should still pin down that a toolbox opens for the row once `showTab(ActionModel::TabHex)` has been emitted.